The archive breakdown code reaches straight into the public `bytes` and `domain` fields of `ArchiveAnalysisEntry`. Those fields are becoming accessor-based, so the breakdown code needs to read them through the entry's interface. Without that it no longer compiles, and the size totals and domain grouping stay unchanged in behaviour.

Right now `add` checks `entry.bytes` as an optional and dereferences it to add to `row.bytes` and bump `knownSizeCount`. `domainRows` builds a `DomainKey` straight from `entry->domain`. `ArchiveAnalysisEntry` is moving to accessor functions `bytes()` and `domain()`, probably so it can derive or store these values differently, so both direct field reads have to become calls. In `add` I bind the result once with `if (const auto bytes = entry.bytes())` instead of calling the accessor twice. That avoids any repeated computation if `bytes()` does real work, and it keeps the unknown-size path exactly as before: no bytes added, no `knownSizeCount` increment, but `count` still goes up.

`DomainKey` groups by where the text lives, so `domain()` probably has to return a view of stable storage. If it returned a temporary, the address-based grouping would break, and I still need to confirm its return type. Any other readers of these fields elsewhere need the same change. Tests should pin down known and unknown size counts and that the domain grouping totals are unchanged.